Reading the indicated records keeps the record number taken from each input line in a file-level global, which the line parser sets and the sending step reads. This state should live only for the duration of one command run. Sibling commands are moving the same way, so this one should match them.

Today the file holds a namespace-scope numerRekordu. NumerRekordu parses field 1 of each input line into it with PoleWord. OdczytWskazanego then passes it to OdczytanieRekordu. CialoZapisuLiniami drives the pair through the ZapisLiniami callbacks. The number survives between invocations, and the coupling between the two callbacks is invisible.

The shared line-by-line body is being changed so that a caller passes its own state object by reference. The parse and send callbacks then receive that object. Here the state is a single number, so I can use a plain uint16_t rather than wrap it in a struct as the Towary files do. OdczytWskazanychRekordow declares it, set to 0, and hands it to CialoZapisuLiniami. NumerRekordu and OdczytWskazanego take it as a uint16_t&.

I don't use NumerJakoParametr, because this path doesn't push the number into the request parameters. It only reads the record through OdczytanieRekordu.

A test should feed several lines and check that each record is read under its own number. A malformed line should still end the command with BladLiniiWejscia, and an empty input with BrakLiniiWejscia.